tolvinstat can show a line's current figures, state and recent samples, but nothing of its past. The daemon keeps a history of outages and of minute, hour and day rows, and none of it can be read without parsing the file by hand. Users want to list recent outages (start, end, length, kind, what was done) and export the period rows as CSV or JSON. They also want availability over 24 h, 7 d, 30 d and 365 d in the table, JSON and page reports. Monitoring and the OpenWrt ubus front end depend on this.

This header declares the report helpers for the link figures, host rows and line state. It has nothing for the history that the snapshot now carries as a HistorySummary, with its periods, totals and newest outages. The page section already wants to render that history with a table of outage rows and period percentages. The new command-line modes need a way to print outages and history rows as text, CSV or JSON. I declare the shared helpers in this header. OutageRow holds an outage already formatted into fixed buffers: start, end (which reads "ongoing" or is marked when a stop closed it), length, a kind string, and actions, which is "-" when nothing was done. The HTML, the table and the outage list then all format outages the same way, so none of them has its own date or length code. format_length gives the compact "3 min 05 s" style. period_rows fills one percent string per PERIODS entry, so the page and the table agree.

The emitters write to a FILE*, like the rest of the report code. report_outages takes a count and prints newest first. report_outages_after and report_history take an `after` epoch filter for the ubus polling case. For history, the open row comes last, oldest first. The edge cases to get right are an ongoing outage and one closed at a stop, a zero count, an empty file, and length rounding across the s/min/h/d boundaries. Tests should pin format_length's exact strings, the outage JSON keys, and that the after-filter keeps an outage that is still ongoing.